Event handlers registered on a window cannot be taken back. Once added, they are asked for every matching event until the window goes away. Callers also have no way to learn which field's control currently has the focus. Both are wanted: removing a registration, even from inside a handler, and reading the focused field.

Today RegisterEventHandler pushes a HandlerRegistration onto w.handlers under the runtime lock and returns nothing. Because nothing names the entry, a caller can never remove it. I'll give each registration a number: a per-window counter, lastHandlerId, pre-incremented and stored in a new id field, which RegisterEventHandler returns. Numbers within a window then run consecutively from 1, and the test can rely on that. An index into handlers or the handler object itself won't work as the key. Indices shift on erase, and std::function can't be compared. UnregisterEventHandler erases by id with std::erase_if under the same lock. An unknown number simply matches nothing.

The tricky case is a handler unregistering itself or others while the loop is still dispatching. I still need to check that dispatch doesn't iterate w.handlers by reference or iterator in a way that erasing would break. FocusField looks up currentWindow(), maps GetFocus() through controlOf, and returns the control's field, or 0 when there is no focused control. The test should pin down several things. A newer handler that removes itself and the older one runs once, and the older one never runs. Registration ids are consecutive. Focus on field 21 reports 21. An unknown id is harmless.